When a COLLADA document has two geometries that share a `name` but have different ids, the converted file does not keep them apart cleanly. The second mesh should be named by its geometry id, with no warning. Each node should still point at the mesh its `<instance_geometry>` refers to. Mesh names in the output need to be unique so that tools and people can tell the meshes apart.

The DAE exporter names each output mesh after its geometry's `name` attribute. I think nothing checks whether that name is already taken, so two distinct geometries can end up with the same mesh name. Depending on how names and ids are resolved, a node's `<instance_geometry url>` might also land on the wrong mesh. I still need to check the naming path to confirm. The fix I want is small. When a geometry's name is already used by an earlier mesh, fall back to the geometry's id. Ids are unique within a valid COLLADA document, so this gives a stable, readable name without a warning. I prefer this to appending numeric suffixes, because those depend on order and mean nothing to the author. Node-to-mesh lookup must keep going through the id in the url, not the name, so the right mesh is placed.

For the test I build the document from the `dae_base.dae` fixture. I copy its geometry, change the copy's id from `tri-mesh` to `tri-copy` and leave its name alone. I then turn the empty node into one that instances `#tri-copy`. The test should pin down several things. The run succeeds and prints no "Warning". There are two meshes, named "tri" and "tri-copy". There are two nodes, pointing at mesh 0 and mesh 1, and the second node is placed by its own instance.